Several lines in the error-translation code of the Python bindings run past the project's line-length limit, and nearby files are wrapped unevenly as well. The code should be brought back in line with the house formatting style so formatter checks pass and diffs stay readable. Behaviour must not change.

In raise_panic, the call to PyUnicode_DecodeUTF8 is split at the argument list so its continuation hangs under the opening parenthesis. In raise_current, the LayoutFailure handler builds the "Error during 2D embedding calculation: PaCMap error: " message on a single line that runs past the column limit. Neither of these matches what the formatter produces. The same kind of drift appears in the binding helpers next to this file: one-line switch cases, long lambda calls, and wide Param initialisers.

I will not fix these by hand one at a time. I will rerun the formatter across the binding sources so every file settles on the same layout. In this file, that means breaking after the assignment in each of the two statements. The message text, the exception types and the control flow stay exactly as they are. No test can show a difference in behaviour here. The useful check is that the build still passes and that running the formatter again changes nothing.